Some of the TlxBitmapDraw tests are laid out in a way that does not match the project's usual formatting. Streamed failure messages after EXPECT_EQ are wrapped so that the continuation hangs far to the right. The trailing comments in the self-draw case table are padded with extra spaces. The same kind of drift shows up in the windowing and X11 sources too. Bring these tests in line with the house style so that running the formatter over them leaves them unchanged. Test behaviour and failure messages must stay exactly the same. Clean formatting keeps later reviews focused on real changes, not whitespace noise.

The test file has three spots where the layout drifts. In RectanglesNearTheIntegerLimitsDrawNothing and in DrawingASurfaceOntoItselfCopiesAsThroughATemporary, the EXPECT_EQ failure stream is split mid-expression. The continuation is then aligned under the opening operator, well past the usual indent. The Case table in the self-draw test also pads its trailing comments with four spaces where two is the norm. None of this changes behaviour. It just means a formatter pass would rewrite these lines, so unrelated edits later would pick up the noise.

The fix is purely mechanical. I keep the EXPECT_EQ comparison on its own line. The whole streamed message then goes on one continuation line at a four-space indent, which is how the formatter breaks a long statement before the first stream operator. The comment padding in the case table drops to two spaces. I could hand-align the stream operators differently, but matching what the formatter produces is the point. Any other layout would just be reverted the next time someone runs it. The same reformatting is happening across the window-manager code (CreateWindowEx, SetWindowPos, DefWindowProc), the X11 backend and the compositor. So this file simply follows the same column limit and wrapping rules, and nothing here needs separate decisions.

The edge case to guard against is accidentally changing the message text. The streamed pieces must keep their order and their literal separators: the space between c.What and the mode name, the " to " text, and the comma between c.DR.Left and c.DR.Top. The case table's rectangle values must also stay the same. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should produce no further changes, which confirms the layout now conforms.